Two test files each keep their own copy of the same two Japanese message fragments. These are the layout question asked when an opened estimate uses a different system-settings form, and the follow-up box that names what the current form cannot hold. Both files match dialog answers on them. If the wording of either box changes, both copies have to be found and edited in step, or one suite silently stops matching its prompts. I want the two expected texts defined once, next to the other shared test helpers, and every test that answers these boxes to use that single definition.

Right now the opened-layout test file defines two file-local constants in its anonymous namespace. kQuestion holds "は、現在使用しているシステム設定と形式が異なります。" and kLosses holds "現在のシステム設定の形式に入りきりません". The tests pass them to ui.AnswerMsgBox. Sometimes they pass them alone, and sometimes prefixed, as in the "見積ファイル [ SRC ] " case in OpenedLayoutNo. The edit-sheet suite, EdtSheetOtherLayout, declares the identical pair again. It uses them as keys in ui.answers and in its Boxes counts. The texts are character-for-character the same, so this is plain duplication. Nothing else in those files depends on the copies being separate.

The problem is maintenance. These strings are part of the product's user-facing wording. If one copy is updated and the other is missed, that suite no longer answers the box. It would most likely fail in a confusing way, as an unanswered prompt or a wrong box count, rather than pointing at the text. Two suites that test the same feature from different angles should agree on what the feature says.

The obvious home is the shared test header that already lives in namespace kv::test and holds helpers such as the Cells alias. Both files already reach into test:: for Program, ColumnOf, FolderSnapshot and the like, so they probably include it already. I'll put the two strings there as constexpr const char* named kLayoutQuestion and kLayoutLosses. The fuller names are needed because they now sit in a namespace shared by many tests, where bare kQuestion or kLosses would say nothing about which box they mean. A short comment will say which dialog each one is.

I considered keeping the file-local names as aliases of the shared ones. That would keep the churn smaller, but the indirection would leave two names for one thing, so I'd rather replace each use directly with test::kLayoutQuestion and test::kLayoutLosses. Making them constexpr in a header is fine. Namespace-scope constexpr variables have internal linkage, so each translation unit gets its own copy and there is no ODR trouble. The type stays const char*, so existing uses keep working unchanged. That covers the std::string concatenation with the "見積ファイル [ SRC ] " prefix, the pairs in ui.answers, and the Boxes lookups.

The uses need care in one respect. AnswerMsgBox and the answers map appear to match on a substring of the prompt, since the question constant is a tail fragment without the file name. That matching has to behave exactly as before. Because I keep the bytes identical, it will. I must not add punctuation or trim anything while moving the texts. The other literals, such as "作業ファイル [ SRC.Y2 ] が壊れています。" and "全階層の再計算", stay inline because they belong to single suites. I should grep the rest of the test tree for other hard-coded copies of these two fragments and switch them over too.

No new test is needed, since this is a pure refactor of fixtures. The checks are that both suites still compile and still pass unchanged. In OpenedLayoutNo, the prompt count should remain 2. EdtSheetOtherLayout should still see exactly one losses box in the no-keeps-open case and none in the holds-everything case. If those counts hold, the shared definitions are matching the same dialogs as the old private copies did.